When a shortcut (saved job) is made from the wizard, the schema options chosen on the options page are dropped. These are autonumber, required, defaults, descriptions and relationships. Running the saved job can then produce a different schema than the wizard would. The job should keep those choices exactly as they were set.

Today ShortcutInput carries the connection details, the skip-index, blob-to-text and time-to-text flags, and the table selection. shortcutInputFrom copies those from the wizard's settings, and ShortcutWindow::jobContent writes them into the JobContent. The schema options on the options page never make it into ShortcutInput, so jobContent has nothing to set them from. The saved job probably falls back to whatever defaults JobContent has. The shortcut window shows no controls for these options, much like time-to-text, which already passes through as a plain member, m_timeToText. I follow that pattern but group the five flags instead of adding five members.

I add the five bools to ShortcutInput, defaulting to true, and keep one ShortcutInput, m_schema, in the window. fill sets it from the input, and jobContent reads only the schema fields from it. shortcutInputFrom copies each flag from the wizard settings. Storing the whole struct keeps the other fields too, but that does no harm. A test should build a wizard state with some options turned off and check that they come through in the JobContent unchanged.